The benchmark computes each fast mode's speed-up over plain MDIO reads, but only puts it in the JSON output. The printed line for a mode shows its modeled time, round trips and ratio to the wire limit, and gives no speed-up figure. Anyone reading the console has to divide the numbers by hand to compare modes. The line also says "1 round trips" when there is only one trip. I want the speed-up over plain printed on each mode's line, matching the JSON value, and the round-trip count pluralised correctly.

Today `report` builds the per-phase line and JSON entry. When the phase has before/after counters, it appends the modeled time, trip count and wire ratio, and stores `modeledSeconds` and related fields. The speed-up is worked out afterwards in `benchModes`. It reads `modeledSeconds` back out of the entry, sets `plainModeled` from the first mode that has one, and writes `speedupOverPlain`. By then `out.line` has already been called inside `report`, so the figure can never reach the console. That ordering is why the number is missing from the text.

I could format a second line in `benchModes`, but a separate line for one number is noisy and breaks the one-line-per-mode layout. Instead I move the calculation into `report` itself. It gets an optional pointer to the `std::optional<double>` baseline, defaulting to nullptr, so other callers of `report` keep their current output unchanged. When the pointer is given and modeled data exists, the first mode to arrive fills the baseline. Every mode, the first included, then gets `speedupOverPlain` in JSON and ", N.NNx plain" appended to its line before it is printed. The first mode therefore reads 1.00x, as before in the JSON. The guard against a zero modeled time, which reports 0, is kept. The old block in `benchModes` goes away so the value is not computed twice.

Edge cases. If the first mode has no counters, the baseline stays empty until one does, the same as today. The `text` buffer is 240 chars and is reused for the extra snprintf after its contents have been appended, so that is fine. For the plural I use `trips == 1 ? "" : "s"`, which also gives "0 round trips". I should check that other callers of `report` compile against the new defaulted parameter. They probably do, since it is trailing.

A test should run the mode benchmark with modeled counters and check several things. The first mode's line ends with "1.00x plain". A later mode's printed speed-up matches its JSON `speedupOverPlain`. A single-trip phase prints "1 round trip" without an "s". Non-mode reports gain no "plain" suffix.